On the catalogue screen, the hotspots (the puzzle wizard, the jukebox and exit) can only be reached with the mouse. The keyboard sits in the puzzle tree, and pressing keys there does nothing useful. F2 should open the wizard, F3 the jukebox, and Escape should leave the way the exit hotspot does, with its farewell message. Each key should behave exactly like clicking its hotspot, including reloading the tree after the wizard closes. Other function keys, such as F4, should stay inert. This is part of making the game playable without a mouse.

Today the catalogue form runs its hotspots' actions from mouse clicks. Focus normally sits on `outline`, the tree, so that is where key presses land. No key path into those actions seems to exist. Opening the wizard by key has to keep the behaviour already pinned for the click: once the wizard closes, the tree is reloaded from the folder. Escape has to close the form and show the "Information" box reading "Thanks for playing Lexiglade!", the same as the exit hotspot.

Tying the keys only to the form's own key handler would probably miss presses that the tree receives and handles first. I'd rather the keys work from the tree itself and call the same code the hotspots use, so click and key cannot drift apart. I still need to check how the hotspot handlers are split, so that each action can be called without a click position.

The test is table-driven. For each key it writes the tree file, opens a fresh catalogue, clicks the key on `form->outline` and gives the event loop a short moment to settle. The dialog action records which dialog appeared, rewrites the folder's tree and rejects the dialog. Then the test checks four things: the right dialog (wizard for F2, jukebox for F3, none for Escape and F4) was seen exactly once or not at all; the tree matches the rewritten file only in the wizard case; the form is hidden only after Escape; and exactly one message box, with the farewell caption and text, appears only on close. F4 stands in for keys that must do nothing.